A two-figure date written with a slash, such as "1/20", is not recognised when hiragana or katakana follow it, so "1/20に会う" yields no date. Only a following Han character, as in "1/20人" (twenty people), should stop the match. Kana usually means a particle or verb after a real date.

The word tables are also slow: the scanner looks words and Han numerals up by first character for nearly every character of the text. These lookups should cost less.

Apart from the kana fix, recognition results must stay the same.

Today the Tables class keeps its words in an unordered_map from the first char16_t to a vector of Word, sorted longest first. The Han numerals sit in a second unordered_map from char16_t to int. find() hashes s[0] to get the bucket and returns the first word whose role is in `roles` and which prefixes s. starts() asks both maps for a count, and numeral() finds or returns -1. The scanner probably calls starts() and numeral() on most characters it passes, so it pays for two hash lookups again and again on hot paths.

A char16_t has only 0x10000 values, so I can drop the maps and index by the character directly. For numerals I use a vector of int8_t filled with -1. The values are 0 to 9 or 10, so they fit, and numeral() becomes a single load. For words I keep a vector of int32_t, also 0x10000 long and filled with -1, that gives the position of the character's bucket in a compact vector of word vectors. I could instead make a full array of 0x10000 vectors. But most characters start no word, and an index costs 256 KB with the buckets packed. Every char16_t value is below 0x10000, so no bounds check is needed; surrogate halves just index their own slots. add() creates a bucket the first time it meets a starting character. The rest of its logic stays as it is, including the rule that a later file or ICU replaces an earlier equal word. The longest-first sort in the constructor now loops over the buckets instead of map entries. With the map gone, the unordered_map include can go too.

The second problem is in the check that decides whether a bare "m/d" with two figures is a date. It accepts when something after it extended the match (f.end > r). Failing that, it accepts when two figures were read and the next character is neither a digit nor a CJK letter. isCjkLetter counts hiragana and katakana as well as Han, so "1/20に" and "1/20まで" are rejected. The intent is to refuse cases like "1/20人", where the figures are a count or ratio followed by a Han counter or noun. Kana right after the figures is much more likely a particle.

To fix this, I split the Han ranges out of isCjkLetter into their own small predicate. isCjkLetter becomes that predicate plus the kana range 3040 to 30FF. The date check then tests only the Han one. That keeps isCjkLetter the same for its other callers, and I will leave those callers alone. Digits still block, so "1/203" stays rejected. Katakana follows the same rule as hiragana, which I think is right. A katakana word glued to "1/20" is rare, and it is still not a reason to doubt a date.

Tests should pin down both parts. "1/20に" and "1/20まで" should now give a date ending at the figures, while "1/20人" and "1/201" still give none. The table change should show no visible effect. Longest-match find() must still return the same word for prefixes that share a first character. A role filter must still skip a longer word of the wrong role. numeral() must return 10 for a ten, the digit value for the others, and -1 for a character that is not a numeral. starts() must be true for a character that begins only a numeral and for one that begins only a word.